The sentence a video export fails with ("Video „%1“ nelze uložit: %2.") is written out separately in the front-end writer and in the FFmpeg backend. The copies can drift apart in wording or path formatting. Both failure paths should produce one identical, translatable message.

Today `VideoWriter::Open` builds the message itself when no backend module loaded. It translates it in the "VideoExport" context and passes the path through `QDir::toNativeSeparators`. `FfmpegVideoWriter::Fail` builds the same text again, but formats the path with `Shown(path_)`. I will put one inline helper in the shared header that declares `VideoWriterBackend` and `MakeVideoWriter`. It is inline because the backend is a separately loaded module with explicit visibility. A function defined in the front end would need exporting across that boundary, while an inline one compiles into each side. The header then needs `QCoreApplication` and `QDir`.

The source text and the context stay the same, so existing translations should still match. The edge I need to check is `Shown`. If it does more than convert separators, dropping it changes what the FFmpeg path prints, so it needs a look first. A test should pin the message for a missing module and for a backend failure: the same sentence, native separators, and the "ukládání bylo zrušeno" reason on cancel.